When the keyword analysis reads a suggestion from the store and the read itself fails, the failure looks the same as "the suggestion no longer exists". The job is quietly dropped or the results are thrown away, and nothing is logged. Writes of ranking data and of the updated suggestion also give no sign of whether they succeeded. The difficulty measurement is applied either way. Store read failures should be logged as critical metrics errors, kept apart from the "row is gone" case, and the difficulty measurement should only follow a suggestion update that actually succeeded.

Right now `makeJob` and `apply` both treat `m_context.fetch<KeywordSuggestion>` as returning an optional. A read error and a missing row come out the same way, so a job disappears and nothing tells us why. In `apply`, `TopAppsWriter::store` and `m_context.update` run against the context directly. `measurement.applyDifficulty` is then called whatever happened to the update. The store layer is moving to fetches that return a result carrying either the optional row or a `StoreError`, and to writes that go through a writer object. These call sites need to follow that.

In `makeJob`, if the fetch is not ok, I log "Suggestion %1 could not be read: %2" with the ID and the error's localized description through `qCCritical(Platform::Log::metrics())`, then return nullopt. If the fetch is ok, I take the inner optional and keep the existing "missing means no job" path. In `apply`, the ranking has already been cached and written, so bailing out early makes no sense. I log the same message and fall through with `valueOr(std::nullopt)`, which leaves the suggestion-specific work undone. A helper shared with the metrics service is tempting, but the message names the suggestion ID, so an inline log reads better here.

The writes move onto `measurement.writer()`. `TopAppsWriter::store` takes the writer as a third argument. The suggestion is saved with `writer().update(*suggestion)`, and `applyDifficulty` runs only when that returns true. That way we never record a difficulty measurement for a suggestion whose metrics were not stored. I still need to check that the writer reports its own failures, since this code does not log a failed update. I also need to check that `TopAppsWriter::store` has the new signature and that `measurement` exposes `writer()`. I have to include `Platform/Log.h` for the logging category.

For tests: a fetch error in `makeJob` should give no job and leave a critical log line that names the ID. In `apply`, a fetch error should still cache and write the ranking, but leave the suggestion unchanged and apply no difficulty. A failing update should also skip `applyDifficulty`. A suggestion that is genuinely missing should behave as it does today, with no error logged.